The stretching and resizing routines still work on the old plain image record, with its raw, manually freed pixel and palette buffers, while the rest of the imaging API now takes the owning `Image` type. Callers must reach into an `Image` for its record to call StretchImageRect or ResizeImage. ResizeImage frees and swaps buffers by hand and cleans up on failure by hand, which invites leaks or double frees. These entry points should accept `Image` directly, like the other image functions. Ownership should take care of memory, and stretching, resizing and palette behaviour must stay as they are.

The stretch code takes `ImageData` everywhere: StretchNearest, StretchFiltered, StretchNearestIntoPalette, StretchImageRect and ResizeImage. It reads `Format`, `Width`, `Height`, `Bits` and `Palette` as public fields. It only works with `Image` where it has to: the temporaries in StretchNearestIntoPalette reach their record through `sampled->Bits`, and StretchImageRect points `from` and `src` at `sourceCopy.data()` and `converted.data()`. The shared header now declares IsImageValid, CopyImageRect, DescribeImage and the others on `Image`. This file is the odd one out, and it would no longer match its own declarations.

The mechanical part is to switch every signature to `Image`/`const Image&` and every field read to the accessors: `Format()`, `Width()`, `Height()`, `Bits()` and `Palette()`. The arithmetic stays exactly as it is. That covers the row offsets, strides, the 16.16 stepping and the `ResamplingFilters` index choice. The `from`/`src` pointers become `const Image*` and point straight at `sourceCopy` and `converted`. They don't go through a data view.

StretchImageRect tests for aliasing with `&source == &target || source.Bits == target.Bits`. The second half guarded against two records sharing one buffer, which was possible when records were copied around freely. An `Image` owns its buffer and is moved, not copied. So two distinct `Image` objects should not share pixels, and the object identity check is probably enough. I'll keep the copy for the self case, because a compressed target converts to Default in place and would change under the reader. I still need to check that `Image` has no way to alias a buffer, such as a shallow copy constructor. If it had one, dropping the check would be wrong.

ResizeImage is where ownership pays off. Today it frees `image.Bits` by hand. If the image has a palette, it frees the new palette and steals the old pointer. Then it assigns the record, and in the catch block it calls ReleaseImage on `resized` inside its own try. With `Image`, the indexed case becomes a move of the palette member from `image` into `resized`, followed by a move-assignment of `resized` into `image`. The palette has to be carried over because the stretch keeps the indices unchanged. If anything throws, `resized` cleans up when it goes out of scope, so the catch block only raises the error with DescribeImage. That also means a failed resize leaves `image` untouched, because it is replaced only after the stretch succeeds. I'm reaching `palette_` directly, so I need to confirm that this function is allowed to access that member.

Other behaviour has to stay put. ResizeImage still asserts on non-positive sizes, still returns false for an invalid image, for an unchanged size, and for an unknown method. StretchImageRect still clips both axes. It still defers to CopyImageRect for equal sizes and returns true untouched for an unknown method on non-indexed targets. It still routes indexed targets of another format through the palette search, and it restores the original format at the end. Callers in other files that passed `ImageData` will need updating, and those need a look.

Tests should cover these cases. First, resizing an indexed image keeps its palette and its index values after nearest stretching. Second, stretching an image onto itself gives the same result as stretching from a separate copy. Third, a compressed target comes back in its own format. Fourth, a resize that raises leaves the original image valid and unchanged. Fifth, nearest and filtered output match the previous results pixel for pixel. Sixth, an unknown filter still leaves ResizeImage's image, and a non-indexed StretchImageRect target whose size differs from the source rect, as they were.